Only the UDP receiver reports a source going down and coming back, and it tracks this in its own flag. The file receiver, the HLS/MPEG-TS receiver and probably others report nothing. Every receiver should report each down and up transition exactly once per run, including when the source is an RTSP session whose packets arrive on several threads.

Today the UDP client keeps a plain `sourceDown_` member. MainLoop sets it with std::exchange after a failed step and sends kSourceDown. The read path clears it on the first bytes and sends kSourceUp with the byte count. Copying that flag into each receiver would mean duplicated logic. It would also break for sources whose chunks arrive on other threads, like the library tasks of an RTSP session, because a bare bool is not safe there. So I am putting the logic next to OutputWriter, in a small non-copyable class that holds a reference to it and an atomic down flag.

Failed does an exchange to true and reports only if the flag was not already set. Received is called for every chunk, so its fast path is a single relaxed load. Only when the flag is down does it call an out-of-line helper, which does an exchange to false so that only one of two racing chunks reports.

Each client's MainLoop creates one instance and passes it to its step function. UDP drops its member. The file client reports failures, including the empty-file case. The HLS client feeds it from Deliver.

A table-driven test should cover:
- repeated failures giving a single down event;
- received bytes with nothing down giving no event;
- an up event carrying the size of the first chunk;
- alternating down and up sequences;
- Down() matching each step.